The headless scan's live stage reports only the last reading of each polled channel and the pass rate. How the values moved over the polling time is lost. Each pass's readings should be kept and reported with the time they were taken, so the live data can be examined afterwards as a series.

Right now LiveScan::pass runs one pass, counts it, and checks elapsed time against seconds_. Only fill reads the rows, and it copies their final value and number into report.live, along with passes_ over elapsed time. The intermediate readings are overwritten on every pass. So I'll keep a list of samples in LiveScan. Each pass records the time since start_ and, for every enabled row that has a channel selected, the channel code and its number, which can be absent when nothing was read. start clears the list so a restart begins fresh. fill copies it into report.samples.

I want the sample taken before the time check, so the final pass that ends the stage is included too. I store codes, not names, so the series stays compact. The JSON output then gives t rounded to milliseconds and a null for each missing reading. A test should pin down a few things: the number of samples equals the number of passes, the last sample's t reaches the requested seconds, and absent numbers show up as null.